Safe-file writes currently shorten long names. Opening "averyveryverylongname.pul" for writing leaves behind "averyveryverylongnam", so anything saved under a long name cannot be read back under the same name. Names that include a folder need the same care: the temporary "N" copy and the backup "O" copy should sit next to the target in its folder, not somewhere else. Files must end up under exactly the name the caller gave. When a name is too long to handle, opening it should fail with a message instead of quietly writing to a different file.

Today KSutil_sopen in write mode cuts the name to a fixed length. The existing test records this. Opening "averyveryverylongname.pul" creates "Naveryveryverylongnam" while writing, and KSutil_sclose leaves "averyveryverylongnam". A later read of the full name then finds nothing, or finds some other file that happens to share the shortened prefix. The stale-"N"-file handling ("Npool already exists, renaming to Npool~") is fine and stays as it is.

The fix is to keep the whole name and to add the prefix to the last path component only. For "sub/node.003" that gives "sub/Nnode.003" and "sub/Onode.003", which live in the target's folder. Sticking the letter on the front of the whole string would probably point into a folder that does not exist. I could keep a length cap and simply raise it, but any silent cap brings the same bug back. A name that doesn't fit the KS_SFILE_NAME-sized buffer, once the prefix is added, should make sopen print an error and return nullptr.

Edge cases: a bare name with no slash still gets the prefix at the start. The "O" backup only appears after a second write to the same name, so the test has to write twice. Clearing that backup through KSutil_sfile_delete_backup has to use the same prefixing, or it will miss the file for a path-qualified name. Callers that built names assuming they would be cut probably need a look.

The test should cover two cases: a long name with an extension, and a name inside a subfolder. For each, write twice and check that the "N" file exists while open and the "O" file exists afterward. Read the value back through the original name and expect the second write's 1. Delete the backup and check that the "O" file is gone. Finally, a name of exactly KS_SFILE_NAME characters must fail to open, with something printed to stderr.